The write dialog leaves its whole internal state public: the engine reference, the object kind, channel, mode, event queue, its buttons, LCD, grid, progress dialog, rename box and flags. Any caller can reseat, reset or overwrite these freely, so the dialog cannot protect its own invariants, and it is hard to see which parts the owner and the tests really depend on. The state should become private. Outside code should get read-only access to what it legitimately reads, plus only the few changes the owner needs: setting the mode and emptying the event queue once it has taken the words.

Today everything in `WriteSnd` after its query functions is public data. That covers `engine`, `type`, `channel`, `mode`, the `EventQueue events`, the five `std::unique_ptr<QelBut>` buttons, `lcd`, `grid`, the lazily made `progress` dialog, `renameBox` with its raw `renameEditor`, `renameOk` and `renameCancel` pointers, and the `renameOpen`, `readBackRunning` and `editName` state. The tests reach straight in with `d.lcd->category()`, `d.grid.get()`, `*d.writeButton` and `d.progress != nullptr`. Nothing stops a caller from resetting `progress` halfway through a read-back or flipping `renameOpen` while the rename box is closed. The panel class beside it has the same open layout, so I am doing both in one pass.

I move every data member under `private:` with a trailing underscore and add `noexcept` getters. The unique_ptr members are read through getters that return raw pointers via `.get()`. Callers only ever used the objects and never needed the ownership, and a raw pointer still compares with `nullptr`. That matters because the progress test checks that no progress dialog exists before the first read-back. `editName` comes back as a const reference so nothing is copied. I could also have made the tests friends or kept some fields public, but that would leave the dialog just as easy to misuse. Plain getters keep the surface obvious.

Only two kinds of change are left open. The first is `setMode`, since the owner probably switches the dialog between modes. The second is the event queue, which goes out as a const reference plus a `clearEvents` that calls `clearQuick`, because the owner drains the words after reading them. I give the engine reference no getter at all. I expect nothing outside needs it, but I still have to check the owner's code. The `lcdFrameW`/`lcdFrameH` constants are layout values, not state, so they move up among the other public `static constexpr` constants and stay public.

The rename creates one naming clash. The constructor's parameter is already called `channel_`, which would shadow the new member, so I rename it `forChannel` and initialise `channel_` from it. All the member uses in the implementation have to follow the new names. A search-and-replace on `mode` could also catch prose, so I need to check that no comment picks up an underscore by mistake. The owner, which reads the dialog's fields, probably needs a look too, to switch to the getters and `clearEvents`.

Behaviour should not change at all. The existing tests are the check: once rewritten to `d.lcd()`, `d.grid()`, `d.writeButton()` and `d.progress()`, they should still pass unchanged in substance. They pin the opening LCD category, subcategory and destination, the component bounds at width 996, the store-then-single-read-back path, and the single hidden progress dialog parented to the dialog. The build itself confirms that nothing outside still writes to the private fields.